Listing a registry key in the tools (ls, tree, and finding what the fleet holds under a path) asks the hive about fleet management one value at a time. For keys with thousands of values that is slow. One question per key should return every managed value's scope, named as the key holds it.

Today the header offers only managedScope, which resolves a path and looks up a single value's scope. The tools call it once for each value they list, so a key's listing costs one query per value. I want a companion, managedScopesOfKey, that fills a vector of name and scope pairs for one key. The pairs come in the key's order of names, using the names as the key stores them. It clears the output first. It answers success with nothing when there is no fleet table, and it passes resolvePath's status through for a missing key. The implementation can run one statement keyed on the resolved KeyId rather than looping managedScope. A vector of pairs keeps the order the query returns, and it needs <utility> and <vector> in this header.

The C entry point should call back outside the read, so a callback may query the hive again, and it should refuse a null callback. The tools need a map-based wrapper so that fleetHold looks names up in it and managedMark takes the scope found. Tests should pin several things: stored spelling whatever case asks for the key, exclusion of unmanaged and subkey values, an empty result for a key with none, error 2 for a missing key, and transaction versus published views.